Tests that wait for another process to act, such as a killed child ending or a browser opener writing its record, give up after a few seconds. On a busy machine that process may wait much longer for a core, so these tests fail spuriously. They should wait generously and fail only when something really hangs.

In the interrupted smoke-test case, the test polls the child's /proc stat up to 100 times at 50 ms intervals. That is about five seconds, after which it asserts the child is gone or a zombie. The open-command test has its own loop of 200 tries at 25 ms waiting for the record file. Both budgets are fixed and short. A killed child only ends when it next gets a core, which on a loaded machine can be well after the update itself returns. The run timeout of 20000 ms has the same weakness.

Rather than stretch each loop separately, I'll put one helper in the test support code. It polls a predicate every few milliseconds until a steady-clock deadline, with a default of one minute, and returns whether the predicate held. Checking the deadline only after a failed check means a state already reached never times out.

The stat check keeps its empty-or-'Z' rule. It captures stat_text from the enclosing scope so the failure message still shows the last read. The open test asserts on the helper's result, and its chrono and thread includes go away. The run timeout becomes three minutes, kept only to end a real hang.